Every admin program parses the shared "/scheme" and "/register" start switches on its own and spells out the main-window runner type by hand. These copies can drift apart. The common switches and the runner type should be defined once in the shared admin code, so that all programs read them the same way. Program-specific switches such as "/source" must keep working.

Today this header declares StartSwitch, which reports whether the first argument contains a given name in any letter case. Each program's ParseStartArguments calls it separately for "/scheme" and "/register", and the YD program also calls it for "/source". MainWindowRunnerOf and AdminProgramMain both write the runner as std::function<int(Dm&)>. I want one shared definition of the common switches and one function that fills them in. The web program can then return that result directly. The YD program can derive its StartArguments from the shared struct, assign the common part, and parse "/source" itself. The StartSwitch declaration moves into a shared start-arguments header, and this header includes it, so StartSwitch stays visible to existing callers. I also add a named runner alias, used in both MainWindowRunnerOf and AdminProgramMain.

The alias has to behave exactly like std::function<int(Dm&)>. AdminProgramMain tests the runner for emptiness and calls it with dm, and each program's SetMainWindowRunner moves its MainWindowRunner into it, so those types need a check. Parsing must not change: only the first argument is examined, the match is a substring test after lowercasing, and empty arguments give false. Tests should check that "/SCHEME" in the first argument sets Scheme, that a switch in the second argument is ignored, that empty input gives all flags false, and that the YD "/source" flag still parses next to the common ones.